The screen manager builds and loads the main menu from the factory in two places: once in the constructor and again in Update when the menu is missing outside a match. The two copies can drift apart. Both paths should share one routine so the menu is always created and loaded the same way.

Right now the constructor returns early if there is no factory, then calls CreateMainMenu(engine) and Load() if the result is non-null. Update does the same work again. When currentId is not kMatch or kTournamentMatch and mainMenu is null, it checks factory first and then repeats the create-and-load pair. This is plain duplication. If one copy gains a step, such as setup before Load, the other will silently miss it. I'll move the sequence into one private helper placed next to DestroyMainMenu and declare it in the header. I'll put the factory null check inside the helper rather than at each caller, so Update only has to test !mainMenu.

Behaviour should not change. The constructor still bails out before touching managed screens when factory is null, so the guard inside the helper is redundant there but harmless. If the factory returns null, mainMenu stays empty and Update tries again on its next non-match call, as it does now. A test should cover three things: the menu is loaded once at construction, it is destroyed during a match, and it is rebuilt and loaded after the match ends.